The simulated board's motion model stores every corner of the pen's path in a vector that keeps growing for as long as a run lasts. A long preview with many direction changes, millions of pulses in a zigzag, holds every turn in memory until the end. Only then is the path written out. The model should use a fixed amount of memory however long the run is. Whoever draws the path should still receive every corner in order, and the segment count should stay available. A preview must not be limited by memory just because the drawing has many turns.

Today MotionModel::step calls turn() whenever the heading changes. turn() pushes the current position onto corners_, so memory grows with every change of direction. path() copies corners_ and appends the current position unless it matches the last corner. corners() hands out a reference so the preview writer can walk the points without copying, and segmentCount() is corners_.size(). The only reader that needs the points is the writer, and it only needs them once, in order. Keeping them all in the model is pure cost.

Two routes fit. The model could expose a callback, or the writer could poll the model and read only new corners, but polling would still need a buffer. I'm replacing the vector with a counter, segments_, and a plain function-pointer sink with a void* context, registered through onCorner. turn() bumps the counter, sets heading_, and calls the sink with position_ if one is set. A function pointer rather than std::function keeps the step path free of allocation and indirection cost beyond one null check at turns. It also fits the existing reason for avoiding copies, which is that the writer may run in a signal handler. Straight runs still cost no call, because the heading check stays ahead of turn(). segmentCount becomes uint64_t, since a count that no longer comes from a container size should not be tied to size_t.

The semantics need care. The sink sees only corners, meaning the start of each segment. The current position is not a corner, so the reader has to append it itself, skipping it when it equals the last corner, as path() used to. A model with no sink still counts segments. A sink registered mid-run sees only later corners, and the comment should say so.

Elsewhere, path() and corners() go, along with the vector include. The preview writer must stop reading corners() and instead register a static atCorner and stream points into the plot file as they come. That means writing the polyline incrementally and filling in the frame at finish. The helpers that used corners() need rewriting, and every caller of path() needs checking. Tests should pin down that a small run drawn through the sink produces the same polyline as before: corners in order, the final position appended once, and a single start point when nothing moved. segmentCount should still match the number of direction changes.